When a plot's output path needs new parent folders, another process may create one of them in the middle of the chain while we are making the rest. Today, a stop signal or a failed plot can then remove that other process's folder if it is empty. Only the folders this program made itself should be removed, innermost first, and each only when empty.

Today the ParentFolders constructor walks the missing folders from outermost to innermost. It calls ::mkdir on each one and skips any that fail with EEXIST. After each folder it makes, it records the pending entry as the innermost folder plus a count of levels, made_.size(). The cleanup then removes that many trailing names from the path. So if a, c and d are made but b is made by someone else, the count is three and the cleanup removes d, c and b, while a stays. The count cannot express a gap in the chain, so I will record the chain itself. PendingEntry::set will take the made_ vector, and the slot will mark where each made folder's path ends. The cleanup stays free of allocation: it truncates the path at each marked end and calls rmdir, working innermost first. set will throw logic_error if a folder is not a leading part of the innermost one on a '/' boundary.

To test the race, the constructor will take the mkdir call as a parameter, defaulting to ::mkdir. A test version makes a/b itself and then reports EEXIST. The test should check both a stop signal and a normal destruction. In both cases a/b must remain and a/b/c must be gone.